When a character run carries form-field data, the parser reads a 4-byte length from the Data stream at the run's location. It only checks that a Data stream exists and is valid. A run whose location sits too close to the end, or past it, still makes the parser read past the stream's end, so the document can fail to parse. Such a run should simply leave its data block not carried, the same as a run whose stated length does not fit. Runs that point inside the stream should keep working.

In the CharacterPropertyExceptions constructor, the isData branch records the picture location and the offset of that location. Then, if data is non-null and valid, it seeks to m_picLocation, reads a 32-bit length, and sets m_dataValid from inside(m_dataLength). So the block's stated length is checked against the stream, but the four bytes holding that length are not. A location of 100 in a 14-byte stream still seeks and calls read32. That read fails or runs off the end. I want to guard the read itself with inside(4), which asks whether four bytes fit at the location before anything is read. This keeps the existing rule about what counts as fitting, instead of adding a second hand-written bounds test beside it. I need to confirm that inside() also rejects a null or invalid data stream, because the new guard replaces the explicit null/valid test. If it does not, that check has to stay. A location that fits four bytes but states a length running past the end, such as location 5 in the test data, still falls through to inside(m_dataLength) and ends up not carried.

While I'm in this file, I'm dropping its private le16/le32/put32 helpers. The shared byte-order header already provides le32, and it gains putLe32 with the same body, so patchLocation and write switch to that. I still need to check that nothing here used le16, or that the header supplies it.

The test builds a 14-byte Data stream with one 9-byte block at offset 3 and uses three locations: 3 (carried), 5 (length past the end) and 100 (location past the end). Each case places data runs on a field begin, on an ordinary character and on a picture character. It checks that parsing completes, that the picture location is reported once, and how many data runs are carried. The location-past-the-end case is the one that exercises the new guard.